The shell combo, tree and list can be linked into a small explorer, but nothing checks that the linking behaves. We want coverage showing that a click on a tree folder fills the list exactly once and the combo follows. Setting the list's folder from code should move the tree's selection and fill once. Hiding folders in a list linked to a tree should leave the drives visible and should stop once the tree is unlinked. A second tree should take the list over, and a freed tree should be forgotten. Double fills and dangling links are the regressions that matter here.

The test file for the linked controls holds only its includes and a using directive. No test puts a TZQShellCombo, TZQShellTree and TZQShellList on one form together. The single-control tests cover fills and enumeration failures, but not the chain where one control's navigation drives the others. I want a fixture that builds that explorer over a known temporary tree: alpha holding inner\deep, readme.txt and data.bin, an empty beta, and notes.txt at the root. Then captions and paths can be compared exactly.

Counting fills is the core check, because a link that notifies twice would refill twice and still look right on screen. The list's OnFillStart event bumps a counter, which I reset after the initial pump in SetUp so each test starts from zero. Reading captions goes through LVM_GETITEMTEXTA on the list handle, so I see what the native control shows rather than the component's own idea of it.

I want to drive the tree the way a user does, not through a selection setter. A real click exercises the same path that reaches the list and then the combo. The catch is that a button press on a tree view probably enters a modal drag-detect loop. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN at the centre of the node's DisplayRect. The queued release ends that loop, and then I pump. Finding a child by text with GetFirstChild and GetNextSibling keeps the tests independent of node order.

The first test checks the initial list, then clicks alpha. It expects one fill, the list's folder at dir / "alpha", captions with folders before files, and the combo's selected folder on alpha. It also saves a screenshot under KORVANE_SCREENSHOT_DIR, which the build probably has to define; that still needs a look. It then sets the list's folder to alpha\inner from code and expects one fill, the tree's selected node "inner", and just "deep" listed. That covers the direction where the list leads.

The second test turns on zqsloHideFoldersWhenLinkedToTree. Switching it on should itself refill once and drop "inner". The edge case is the drives view. Drives are file-system folders but do not sit inside one, so with the tree's base folder on csidlDrives the list must still show an entry containing "(C:)". I accept either a csidlDrives folder or an empty path there, since I am not sure which the list reports. Unlinking with SetShellList(nullptr) must clear the list's GetShellTree and bring folders back when the list is pointed at alpha again.

The third test covers ownership. A second tree calling SetShellList(list) must take the list over, clear the first tree's GetShellList, and move the list to its own base folder. Freeing that second tree must null the list's back-reference. After that, setting the list's folder must not call into freed memory, and the root should list three entries. The link probably relies on free notification between the components. The companion form-file tests, which check that a linked list does not store its own Folder.Pidl, suggest the link is also streamed, but that is outside this file.